When the exit screen's background picture is present but fails to decode, say a broken BMP or a file named .jpg that is not a JPEG, the game skips the page and prints a line on stderr. That line gives only the decoding library's message, so whoever made the page cannot tell which file is at fault. The stderr line should also name the picture file, as a path with forward slashes, and still keep the library's own message. Start-up should otherwise behave as it does now.

Today TShareScreen::LoadExitScreen catches the load failure, sets ScreenValid to false and prints "exit screen skipped: " followed by e.what(). LoadPictureFile reads the bytes and hands them to DecodeJpeg, DecodeBmpFile or DecodeDib. A decoder only sees the bytes, so its message cannot say which file it came from. The missing-file and unknown-extension cases already give their own messages, and I leave those paths as they are.

The file name is known only in LoadPictureFile. I could rewrite the message text there, but I want to keep the library's wording intact. So I wrap the three decode calls in a try, catch EError by reference, set e.File to ResolvePath(name).string(), and rethrow the same object. The catch is by reference, so the File set on e stays on the rethrown exception. In LoadExitScreen I dynamic_cast the caught exception to EError and print FullMessage() when the cast works. Anything that is not an EError still prints e.what(). That needs the platform/Errors.h include. I assume FullMessage() puts the file and then ": " in front of the message. The expected strings depend on that, and on ResolvePath turning backslashes into forward slashes, so both need a look.

For the test, the SkippedPage suite gets an optional Said field that defaults to empty. An empty Said is always found, so the existing cases still pass unchanged. The test captures stderr around g.Start() and expects Said to appear in it. The two decode-failure cases pin down "exit screen skipped: wdata/broken.bmp: " and the same prefix for broken.jpg, so the forward-slash path has to come before the library's text. The existing checks on ScreenValid and on no platform messages stay in place.